In the printed recommendation document, long sentences are wrapped after a fixed count of about 100 characters, not by how wide the text actually is. Lines such as the lime sentence can run past the right page margin. Wrapping should follow the real printed width, breaking at blanks so every line stays inside the margins.

Today TextUmbrechen only counts characters. A text under 100 characters stays whole. A longer one is cut at the last blank within the first 100 characters, and each later line is cut at the last blank at or before one position less than the previous cut. None of this knows the font, so a line of wide glyphs overruns the band. I will give the function the available width and the font size, add up per-character widths in thousandths of the size, and end a line after the last blank that still fits. Trailing blanks take no room. A word wider than the whole line gets cut where the width runs out. Every loop must take at least one character so it cannot hang.

Callers change with it. The document passes pdf.Width() minus both 15 mm margins and pdf.FontSize(). Row height now counts as broken when the text is at least 100 characters or when it yields more than one line. The benchmark passes its own width and size of 12. Tests should render the plan's real long sentences and check that no dark pixels appear past the right margin. They should also check that breaks fall at blanks.